The main window has no way to see at a glance what the plans will actually do over a day. The only way to check is to open each plan list one by one and work it out by hand. We want a day preview that opens from the main menu bar under the caption "计划预览". From the preview, the user should be able to jump straight into editing a plan. Opening the preview again should bring back the same window, not stack up copies. This matters for catching scheduling mistakes before they play.

Today buildMainMenu puts a shop item, a support submenu and a shortcut item on the menu bar. Every action goes through one lambda to mniMenuClick, which compares the caption with constants such as kMenuShortcut and dispatches. There is nothing that shows the plans laid out over a day. So the need is a new entry point, not a fix. A preview window type, TfrmPreview, is being written alongside. It needs the plan lists, the clock, a way to measure music length, and a callback for editing a plan.

I'll follow the existing pattern instead of giving the preview its own slot. That means a kMenuPreview caption constant, an action named mniPreview placed first on the bar, and a new branch in mniMenuClick. Adding the action to the items list is essential, because otherwise it is never connected. Dispatching on the caption is a bit fragile, but it matches the other items, and a separate connect just for this item would break the one-handler design. The bar items carry no icon, because the menu bar would draw the icon in place of the caption, so this one gets none either.

For reuse, showPreview looks for an existing TfrmPreview among direct children with findChild and creates one only if none is found. Then it calls show, raise and activateWindow, so a hidden or buried preview comes to the front. MusicLengthCache is built over MusicLengthMs, as for the next-plan panel in the main area. The edit callback goes to FPlanListMenus->EditPlan(planType, id), which PlanListMenus gains. EditPlan scans the matching kind's list for the id and opens the existing editor. If the id is no longer in the list, perhaps because it was deleted while the preview is open, it simply does nothing. I still need to check that TfrmPreview stays a child of the main window after closing, rather than deleting itself. Otherwise findChild just misses it and a fresh one is made, which is harmless.

Tests should pin down three things. The menu item exists by object name. Triggering it twice leaves exactly one TfrmPreview child. The edit callback opens the editor for the right row, and ignores an unknown id.